When syntax colouring paints a structure, its colours go into the text storage one range at a time. Each range that changes is recorded as its own attribute edit, so a structure with many coloured parts produces a long run of small edits for one logical change. I want the text storage to accept a structure's colour pieces (in text order, not overlapping) in a single write. That write should record one edit that spans only the pieces that actually changed, and should report whether anything changed. Consecutive attribute-only edits in a batch should also merge cheaply, which matters because colouring runs constantly while the user types.

Today `setValueId` handles one range. For each range that writes, it calls `noteEditedKey` and `edited`. `noteEditedKey` runs `contains` over the key list every time. `EditRecord::add` then folds each range into the pending record through its general path, which probably exists for edits that move text. For a structure's colours, that means the same bookkeeping repeated per piece for what is really one change.

I'll add a pieces write. It clamps each piece to the text and skips empty ones. It fetches the key's runs for writing only when it first needs them, so leading removals on a key that has no runs create nothing. It assigns each piece through `runs.assign`, counts a piece only if the assign reports a change, and keeps the lowest start and highest end of those pieces. If nothing changed, it returns false and records nothing. Otherwise it notes the key once and records one attribute edit over that span.

Two cheaper paths help batches. In `noteEditedKey`, I check the last key before scanning the list. In `EditRecord::add`, when the delta is zero, I widen the pending range to take in the new one, but only if a record is pending with a valid range and both ranges fit in the new length. I don't send this case through the general path, because text-moving logic is unnecessary when nothing shifts.

The syntax helpers need a matching pieces `set` that notes each write and then calls this. `overlaidColors` should move into the shared header so callers can build the pieces.

The tests should cover:
- random pieces, with gaps and neighbours, checked against a per-character model;
- the edited range equals exactly the span of the pieces that changed, with only the attributes bit in the mask;
- an empty write returns false, and rewriting identical values returns false;
- two writes in one batch, later pieces first, still yield one combined edit.